When the export window closes, any of the eight saved setting boxes (server, user, password, directory, separator, port, database, DLL) that loses focus during teardown still triggers the focus-out save. That writes settings from half-destroyed controls. Closing the window should never save anything. The list of saved boxes should also stay in one place, so setup and teardown cannot drift apart.

Right now BuildControls installs the form as an event filter on the eight saved QLineEdits, written out as an inline initializer list. eventFilter then saves all eight whenever any of them loses focus. The destructor never undoes this. It detaches the grid's model and lets the rest be destroyed. While child widgets are being torn down, focus can move and fire a focus-out on one of the boxes. The filter then runs on a form whose destructor is already executing and reads the text of boxes that may already be gone. The fix is to remove the filter from every box at the very start of the destructor, before anything else is released.

To remove the filter from exactly the set it was installed on, I'm pulling the list into a private const member, SavedBoxes, that returns a std::array of the eight pointers in the settings file's key order. Both BuildControls and the destructor loop over it. The header needs an include of <array>. A second hand-copied list would be the obvious shortcut, but it could go out of sync the next time a box is added. A test should destroy the form while one of the boxes has focus and check that the settings file is unchanged. It should also check that a normal focus-out still saves all eight.